The ball's energy trail (IniciarNodosEnergia, UpdateNodosEnergia, RenderNodosEnergia) takes the entire Quillon game state. Yet each function only reads or writes the trail's own TestelaBola. That ties the trail's header and source to the whole game, and it hides what each call can change. It also forces tests to build a full game just to move twenty nodes. Each function should take only the trail it works on, and the draw should be unable to change it. The scale set-up is an internal step and should stop being public. The trail's behaviour must not change.

Today every trail function binds `TestelaBola& t = g.testelaBola` first and never touches anything else in `Quillon`. That is the only reason the source includes the game's flow header and the header forward-declares `Quillon`. So I'll have the functions take a `TestelaBola&`. `RenderNodosEnergia` gets a `const TestelaBola&`, because it only reads positions and scales, and `CheckArrays` already takes a const reference. `EstablecerEscala` is only called from `IniciarNodosEnergia`, so I'll move it into the anonymous namespace and drop it from the header. With the whole-game parameter gone, the include and the forward declaration can go too.

One detail needs care. The scale loop subtracts `0.05f` through an explicit widen to double and a narrow back to float. For two float operands, subtracting in double and rounding once to float gives the same result as subtracting in float. Double has more than twice float's precision, so no double rounding can occur. So I can write it plainly as `Tamanio - 0.05f` and keep each step's rounding carried into the next. The trail's other behaviour stays as it is: parking at -30 whatever point is named, shifting newest-first with truncation to int, and drawing with light blend at alpha 0.2. I'll also reword the `CheckArrays` comment so it says plainly that indexing past the arrays stops the program, like any out-of-range index. What `CheckArrays` does on short arrays stays as it is.

The callers have to change. The match screen probably calls these with `g`, and it now needs to pass `g.testelaBola`. I'll search the project for every call. The trail tests should then pass `g->testelaBola` while keeping their expectations. Parking fills -30 and sets the scales for any arguments. Updates shift newest-first and truncate toward zero, so -12.7 gives -12 and -0.5 gives 0. Rendering draws twenty nodes newest-first at alpha 0.2, and a frame without an update draws exactly the same. If a test checks the `ppesc` values, it pins the float rounding as well.